The test sources are not laid out consistently. Lambdas passed as the last argument are squeezed onto one long line after a broken argument list, and some wrapped expressions break where the line happens to fill up. Include order and blank lines also differ from file to file. The code should look the way the project's formatter would lay it out, so that running the formatter leaves these files unchanged and later reviews show only real changes. Test behaviour must not change at all.

In the figure viewer tests, the two OpenAndClose calls break right after the opening parenthesis. The lambda that clicks "Command1" or presses Escape then sits at the end of a long continuation line. The EXPECT_EQ on picture->x() wraps the FigurePictureOffset call in the middle of its arguments, at a point that probably comes from the old column limit rather than from the formatter's rules. None of this affects what the tests check. It only means that the formatter, once run, would rewrite these lines, and that rewrite would turn up as noise in an unrelated review.

I am letting the formatter's layout win, not hand-tuning it. For calls whose last argument is a lambda, the formatter keeps the leading arguments on the first line and opens the lambda body there, putting the statement on its own indented line. For the EXPECT_EQ it breaks after the first argument and keeps the whole Px(FigurePictureOffset(...)) expression on one continuation line.

I could keep the current shapes and tell the formatter to skip these regions, but that would defeat the purpose of a single enforced style. Other files in the tree need the same pass: includes regrouped, wrapped string literals, QTest::qWaitFor lambdas and constructor parameter lists. Those should be done together so the formatter can be enforced everywhere. The one thing to be sure of is that only whitespace and line breaks move, and that the ASSERT_TRUE inside the lambda still returns from the lambda alone. Running the existing tests unchanged, plus a formatter check that reports no differences, pins this down. No new test is needed.